Some templates declare the spreadsheet namespace with a prefix, so every sheet element is written like x:worksheet, x:row and x:c. When values are written into such a sheet and the workbook is saved, the new rows and cells must carry the same prefix as the rest of the sheet. Otherwise they fall outside the spreadsheet namespace, and the file reads back wrong or not at all. Every kind of value should come out prefixed: numbers, inline text with edge spaces or ampersands, booleans and formulas. Saved values must read back unchanged.

I suspect the writer builds the new row, c, v, is, t and f elements with bare names. That works for the usual template, where the main namespace is the default. In a sheet that binds that namespace to x instead, a bare "c" is in no namespace at all. A reader that checks namespaces would then skip or reject those cells. I still need to look at where the writer creates child nodes and how it finds the sheet data and existing cells by name. That lookup may also match only unprefixed names, and then it would miss x:sheetData and x:row completely.

I could rewrite the whole sheet into the default namespace on load. But that changes parts the user never touched, and it risks breaking other elements or attributes that rely on the x binding. The lighter approach is to read the prefix from the root element once and use it for every element name the writer creates. Lookups should compare local names, or the prefixed form, so existing rows and cells are still found. The xml:space attribute keeps its reserved xml prefix, and the t, r and s attributes have no prefix, so they stay as they are.

The edge cases that matter are these. A1 already exists as an empty styled cell (s="2"). It must be found, not duplicated, and it must keep its style. Rows 2 to 4 do not exist yet, so new x:row elements have to be created with the prefix. Inline text with leading and trailing spaces needs xml:space="preserve" on the prefixed t element. Text containing & has to be escaped and read back as is. Booleans are stored as "1", and a formula goes into f. The reader probably has the same problem: if it matches on bare names, reading back will fail, so it needs the same local-name handling.

The test builds a template whose sheet uses only the x: prefix. It writes one value of each kind and a second text value, saves, and first asserts that no element in the saved sheet lacks the x: prefix. That is the broadest guard against one forgotten code path. It then checks each cell's text content, the style attribute kept on A1, the preserve flag, and t="inlineStr". Last, it reopens the file and compares the values through the public API, so the writer and the reader are both covered.